The read-only commands (list, browse, probe, and the line printed when a category is added) build their queries and write their JSON inside the Qt command handlers. Nothing else in the program can run the same reads or produce the same lines without copying that code. Browse lines also go through QJsonDocument, while song lines use the faster hand-written JSON text. I want the read-and-print behaviour of these commands available independently of Qt argument parsing. The CLI's output, messages and exit codes must stay exactly as they are, so scripts that consume them keep working.

Today `cmdList` opens the library and then does one of two things. If `--count` is set it calls `getMediaNumFromDBByConditon` and prints the number. Otherwise it streams each song through `forEachMediaByConditon` and `jsonLine`. On failure it prints "the library could not be searched (see the log)". `cmdBrowse` checks the list name against a hard-coded QStringList, picks one of six getters in an if/else chain, and collects everything into vectors. It then prints texts through a `jsonString` helper that serialises a one-element QJsonArray and strips the brackets, and prints items through a QJsonObject built by `item`. `cmdProbe` and the category-add branch have the same shape. The logic is sound, but it is welded to QCommandLineParser and QJson.

I intend to move the body of each read into shared helpers behind a `read_commands.h` header. These are `printSongs` for list and count, `printBrowse` for the six browse lists, and `printProbe` for probe. The browse name lookup becomes `browseListNamed`, which returns an optional list kind, plus `browseNeedsLetter`, so the table of valid names lives in one place instead of a QStringList and a separate "artists or albums" test. The JSON text writer moves out of the media JSON file into `json_text.h`, so item lines such as the category line can use `jsonItem` instead of QJsonObject. The local `jsonString` and `item` helpers, and the QJsonArray include, then go away.

I considered keeping the handlers and only factoring out small pieces. That would still leave the "which getter, which name key" decision in the CLI, and that decision is exactly what another caller would need. On the library side, the row loop becomes a single `visitRows` that hands each row to a callback. `textList` and `itemList` are built on top of it, and the browse SQL strings become named constants chosen by a `browseSql` switch. The browse printer can probably then stream rows instead of filling vectors first, which matters for a large path list.

The argument checks must keep their order and messages. For an unknown name, `browseListNamed` yields nothing, so `needsLetter` is false. Two positionals therefore still give "too many arguments (see --help)", and one positional still gives "unknown list". For artists and albums, a missing letter still gives "needs a LETTER". I pass the letter only when one is needed and otherwise pass an empty string. The count path must keep returning `kExitFailed` with the same search message when the count is negative. The browse failure message "the library could not be read (see the log)" must also survive inside the helper. The category line keeps `CategoryName` before `ID` and uses the trimmed name.

One thing needs a look. The text writer emits an extra `…Bytes` hex key for names that are not valid UTF-8, and the old QJsonObject path for browse items did not. I need to decide whether browse lines should use `jsonItem` as written or keep the old form, and make the output match what is documented. In the list filter, the hex-name option error becomes "not hexadecimal bytes:" followed by the offending text as reported back by the condition builder. That should read the same as before.

Tests should compare output line for line. The cases are: every browse list, including the letter-driven ones; an unknown list with one and with two positionals; a missing letter; `list --count` against plain `list`; probe on a readable file and on an unreadable one (which prints `null`); and a category add. Each case should also check the exit codes and that quoting of control characters and backslashes is unchanged.